A meter that stops answering still costs its link the full tries and timeouts on every pass, every interval. The other meters on the same link are read late, and the log fills with the same failure. A meter that stays silent should be asked less often and with fewer tries until it answers again, and the log should say once when that starts. Intervals in which it is not asked must still appear in its file as gaps. A broken link must not be mistaken for a silent meter.

Today `Cycle` walks `site_.Meters` in order and calls `ReadMeter` for each one. `ReadMeter` always hands `ReadMeterPass` the configured `site_.Settings.Tries`. A meter that is switched off or unplugged therefore costs the link its whole retry budget of timeouts on every cycle. Nothing in the worker remembers that the meter was silent last time, so the cost repeats forever, and the meters behind it on the link keep being pushed later.

What I need is per-meter memory in the worker, which is the object that lives in the link's thread. I'll add a `TMeterBackOff` per meter in a vector `backOffs_` that runs parallel to `site_.Meters`. Each one is built from `site_.Interval` so it can measure its waits in whole intervals. For that, the loop has to run by index, not by range-for. On each meter, `AskNow()` decides whether it is asked this interval. `Tries(site_.Settings.Tries)` gives the tries to use, probably fewer while backing off. `Note(answered, missed)` records the pass and returns true at the moment the meter enters back-off. I log exactly then, naming the meter, `TMeterBackOff::SilentPasses`, and `Longest()` in seconds. That way the message comes once and does not repeat each interval. To name the meter I need `MeterText`, which sits in a file-local helper elsewhere. I'll move it next to `TSiteMeterId` as an inline function so both places share it.

The cause to feed back-off must be precise. `pass.Answered` alone isn't enough. A pass that fails because the port is down or the link is broken also has `Answered` false, and counting that would push every meter on the link into back-off for a link fault. So `TMeterPass` gets a `Missed` flag. It is set when an exchange ends in NoReply, InvalidFrame, UnexpectedReply or UnmatchedReply, meaning the request went out and no answer of the meter's came back. It is cleared at the end if the meter answered anything at all. Only a genuinely silent meter accrues silence that way.

I considered skipping a silent meter entirely or stretching the whole link's interval. Both would hide the fact from the meter's own file, and the second would punish the healthy meters. Instead, an interval where the meter is not asked yields `NotAsked(meter)`. That is a reading with `Answered` and `Complete` false, the failure text "not asked in this interval", no values, and the meter's current counters. The file then shows the gap just as an unanswered pass does. To avoid duplicating the struct setup and counter lookup, both paths go through a new `ReadingOf` helper.

On edge cases: `NotAsked` never returns nullopt, so stopping still works only through the `Stopping` check at the top of the loop and inside real passes. A not-asked reading is not `Complete`, so the cycle's `complete` flag turns false for that interval. That seems right, because values are missing, but the consumers of that flag still need a look. The vector is sized from `site_.Meters` in the constructor's initializer list, so the declaration order matters. `backOffs_` is declared after `once_`, and `site_` comes earlier, which keeps the size available when it is built.

Tests should pin down the following. Passes where the link itself failed do not count toward back-off. The message appears once, after `SilentPasses` missed passes in a row. Back-off intervals produce value-less readings with the not-asked failure text. A meter that answers again returns to normal asking and full tries. For `ReadMeterPass`, a pass with a mix of misses and one answer must end with `Missed` false.